The mine command can only build a net in two ways: the alpha construction, or the construction with invisible transitions behind --new-construction. Both work from the ordering relations alone. On real logs that often gives a net that is not sound, and infrequent behaviour clutters it. I want the command to also offer a construction that finds a process tree in the log, filters out a chosen share of infrequent behaviour, and yields a sound workflow net. The user should pick the construction by name, be able to inspect the tree, and see it in the JSON summary.

Today MineCommand has one boolean, new_construction_, and it picks between RelationsInspection::Construction::alpha and ::second. options_text, check_combinations and net_options all branch on that flag. --no-combine is tied to --new-construction by name. None of this leaves room for a third construction. The third one also differs in kind: it does not start from the facts. It needs the log's lines in memory. In the support code, make_net_inductive throws when the log is empty, and make_petrinet returns early for the inductive case, skipping the short-loop handling.

I'll replace the boolean choice with a --construction option checked against alpha, new and inductive, with alpha as the default. I'll keep --new-construction as a synonym so existing scripts still work. A small construction() accessor folds the two together, so every later branch asks one question. When new_construction_ is set and construction_ is not "alpha", I report that as a contradiction rather than quietly letting one win. I could have bolted an --inductive flag on beside --new-construction. That would mean pairwise exclusion checks and more booleans, and a named choice scales better. The --no-combine message moves to "--construction new".

Noise gets its own --noise option, held as a double with default 0.2 and range-checked from 0 to 1. It is passed through NetOptions to make_petrinet. The default makes it impossible to tell from the value whether the user typed --noise. So I keep the CLI::Option pointer, noise_option_, and check count() to reject --noise outside the inductive construction. For the inductive case, options_text reports the noise and the relations source and drops the loop wording, because split and short loops do not concern that construction.

The awkward edge is the data source. With --relations, the relations come from a file and there may be no log lines at all. In that case the inductive construction has nothing to mine, so check_combinations requires --log alongside --relations. The same edge applies to --no-replay. Before, it suppressed building a ReplayLog entirely. Now the inductive construction still needs the log read even when nothing is replayed. So the ReplayLog is created whenever a log is given and either replay is wanted or the construction is inductive, and it carries a flag saying whether to replay. mine_from_relations_file then reads the lines before building the net, and replays only if that flag is set.

Other pieces follow. --show accepts "tree", and the footer documents a "tree" field in the JSON that is null unless the inductive construction ran. The controller keeps the tree text, and clears it in the other constructions. Replay has to handle the net's invisible transitions by searching for the shortest enabling sequence and completing each case. That lives in the replay code, selected through the net's skip_rule.

Tests should pin down these points. --construction inductive builds a net from a log, and with --noise 0 the log fits it. --noise without inductive is a usage error. --new-construction together with --construction inductive is an error. --no-combine with alpha or inductive is an error. --relations with inductive but no --log is an error. --no-replay with inductive still builds the net and reports no replay. --show tree prints the tree, and the JSON "tree" field is null for alpha and new.